The event log does nothing at the moment. At launch the saved log file is never read. When a RAID event happens no line is recorded and nothing is saved to disk. The log window's menu command and its OK button are dead. Users need a lasting record of every event: time, device name and the mode and plug state, or a free-text message. That record has to follow the log path set in the settings, and if the file cannot be written the user must be told.

At present the four controller entry points for the event log, readCSVFile, writeCSVFile, w2_OrderFront and w2_Ok, are empty bodies that exist only so the tree links. The EventLog class now really parses, formats and saves lines, so the controller has to pass work to it. readCSVFile should load from the LogFilePath setting in _form and then refresh the table model if there is one. w2_OrderFront and w2_Ok should show and close the log window through _windows, guarding against a null pointer.

For writeCSVFile, an empty message means a status event. That line is built from _raidInfo's friendlyMode and plugInfo for the index. Any other message goes in the last column, with "-" as the mode. I read the path from the form on every write rather than caching it at launch, so a path changed in the settings takes effect at once and the whole log lands in the new file. The program's default log folder may be missing on first run, so I create it with mkpath. I do this only when the path resolves to the registered default LogFilePath, because making up folders the user picked would hide a mistyped path. If the write fails, the user gets the MSG_FileMessage2 alert through _modal, if present. I emit logWritten with the result either way.

Tests should check a few things. A status event and a message event should each produce the right line. A write to a changed path should carry the full log. The default folder should be created, but a missing user folder should be left alone and should raise the alert with logWritten(false). The table should refresh after both a read and a write.